The script "paste" word of the bottom pane gives answers that callers cannot rely on. In the Physical view it shows an error and then answers 1, the same as a successful paste. A help request and bad operands get the same answer as success. With no active grid, a missing argument list or the Context view, it fails without saying why, and a paste that fails gives no message. Scripts need an answer that separates success, a special paste, help and refusal, and every refusal should report its reason the way the other pane words now do.

Today OnTclPaste returns a raw LRESULT, and each branch picks its own number. The Physical-view guard shows KXPANE-178 and answers 1. Too many columns, an empty value and a help argument all go through Usage(), which shows the word's usage id and answers TRUE, so help, misuse and success all read as 1. A missing grid, a null argument list and the Context view share one silent `return 0`. "Nothing to paste" goes to the host's status text and answers 0. A plain paste answers 1 or 0 from PasteIntoShownGrids. A paste of named columns answers 1 on success, and the "sp"/"special" form answers 2. A failed paste gives no message at all.

The other words in this view now return KXEditResult and use Help() and BadOperands() in place of Usage(). The dispatcher in OnWndMsg turns that result into the LRESULT through Answer(mark, RefusalOf(word)), and a refusal there answers 0 unless the word table says otherwise; paste has no override. So I move paste to the same pattern and don't keep inventing numbers per branch. Usage() no longer exists in this form, so paste has to switch regardless. Every refusal now carries a reason: KXPANE-178 for both Physical and Context view, KXPANE-246 when there is no active grid, and BadOperands for a null list, too many columns or an empty value. Help gets its own path, and kNothingToPaste is kept as a text refusal through RefusedText. For both paste calls I use KXEditResult::Of with KXTABLE-230 as the failure id, so a failed paste says something. The KXShownMark the dispatcher holds probably keeps a message the grid already showed from being shown a second time, but I still need to check that.

Splitting the old combined check changes its order. A null list is now a refusal reported as bad operands, and it is checked before the grid. The Context view is no longer silent. The answer of 2 for the special form has to survive, but only when the paste succeeds, so I check IsDone() before turning a success into Done(KXAnswerTwo::PasteSpecial). A failure stays a refusal. The column list still replaces m_TclPasteSpecialArray only for named columns, not for "sp".

A test should pin down several answers. In the Physical view the word now answers 0 with KXPANE-178, not 1. A help argument gets a help result, and too many columns or an empty value get a refusal with the usage id. With no grid the word reports KXPANE-246. When there is nothing to paste it refuses with the host text. A successful plain paste answers 1, and "sp" answers 2 only on success. A failed paste answers 0 and reports KXTABLE-230 once.